While a long open, save or paste shows its progress dialog, the main window cannot be closed: the request is ignored until the work finishes. Closing should cancel the work and close the window once the work has stopped, whether or not the dialog is up. The user's other input must still wait so nothing changes the pictures mid-work.

Today the loop in runOnWorker excludes user input events until the dialog exists. From then on it takes all events, and the dialog is made Qt::ApplicationModal so that it holds back the window's input while its own input goes through. The modality is the cause of the problem. A modal dialog blocks the window, so the window never hears a close request, and cancelAndClose, which cancels every nested BusyWork and remembers the window to close, cannot be reached that way. Keeping modality and working around it is not possible, so I will make the dialog non-modal and hold the window's input myself. A scoped HeldInput::Hold keeps the user's input waiting, and letThrough opens it only for the dialog's window. When the window is closed, held input is discarded rather than replayed. I will also mark the work with a WorkUnderWay scope so EditingModel can assert in debug builds that no verb changes the model during it.

There are edge cases. Things that run inside the nested loop must not touch the model: StrengthSlider's repeating track step now has to skip while BusyWork::running(). The header comment needs to say that the dialog is no longer modal, that input is held, and that closing works with or without the dialog. Tests should pin down four things. Closing during the dialog cancels the work and then closes the window. Clicks and keys made during the work never reach the model. Input held before a close is dropped. The dialog's Cancel button still works.